The masked block encoder stalls at every block boundary. The loop finds a block's non-zero flags only after the previous block has been fully coded, so the hard-to-predict end-of-block branch leaves the processor with no next work queued. I want the batched coding path to keep the processor busy across block ends, with byte-for-byte identical output, including when a block is out of range.

Today EncodeMaskedBlocks opens a CodeSink and alternates between two steps: call nonZeroFlags for block k, then AddMaskedBlock for it, and only then move to block k+1. How many coefficients a block has decides where its coding ends, and that branch mispredicts often. After a mispredict the next work is another nonZeroFlags computation, so the pipeline has nothing ready to resume with. I plan to find the flags for a small group of blocks (FLAGS_AHEAD, four) into a local array before opening the sink, and then code that group. The mispredicted block end then falls straight into coding work whose inputs are already computed. I keep the group fixed and small, rather than finding flags for the whole range first, so the flags stay in registers or on the stack and the sink still flushes at each round.

The out-of-range case needs care. I stop filling the group at the first block where nonZeroFlags returns false. I code only the inRange blocks before it, call Finish, and then give that block to EncodeNaturalBlockPlain. The test for that block becomes inRange < ahead, not k < count, because a full group (ahead = FLAGS_AHEAD) that fills completely while blocks remain after it must not trigger a plain encode. The existing early-return branch before the group stays as it is. A test should compare output against the plain encoder for block counts that are not multiples of four, and for an out-of-range block at each position within a group, including the first and the last.